During a print, a question shown partway through still shows the hourglass cursor. The progress display's hourglass stays in place even after the print code turns its own off. Questions should show the normal pointer. When a print fails, for example on a full disk, neither the hourglass nor the progress bar should still be showing.

Today DRUCK::Sanduhr keeps its own static flag, `gesetzt`. It calls QApplication::setOverrideCursor with Qt::WaitCursor, and restoreOverrideCursor undoes only that one push. The progress display probably sets its own wait cursor. Qt stacks override cursors, so when Sanduhr(false) pops its entry, the other one is still underneath. A question shown mid-print then appears under an hourglass.

I could pop repeatedly until overrideCursor() returns null. That would break whatever bookkeeping the progress display keeps. Instead I route both cases through the platform pointer helpers from platform/mauszeiger.h: ZEIGER::Sanduhr when turning it on, ZEIGER::Normal when turning it off. Then there is one shared setting rather than two stacked ones. I still need to check that the progress display uses the same helper and that ZEIGER::Normal tolerates being called when nothing is set.

The full-disk print test should record what is on screen each time a dialog appears. Questions before the failure should have the bar running and no override cursor. The two failure windows should have no bar, FortschrittAktiv at 0, and no hourglass.